The up-down control's public class constants (the position bounds and the hold-to-repeat delay and interval) are named without the k prefix that the project's naming convention wants for constants. Other places are moving to that convention too. The constants should follow the same convention so names stay consistent, and every user of them, including the tests that time the auto-repeat, should keep building and behaving the same.

TUpDown exposes four static constexpr members. The position range is -32768 to 32767, the first-repeat delay is 400 ms, and the steady repeat interval is 100 ms. They are used inside the class: Press starts FRepeat with the delay, the timeout lambda switches the timer to the interval, and Step clamps the position to the range. The tests here also read the two timing constants. They wait past the delay plus a few intervals after an error box appears. They hold the Days up button for the delay plus ten intervals plus 50 ms and expect between 3 and 13 steps. Then they wait three more intervals to check that repeating has stopped. I rename the members to kMinPosition, kMaxPosition, kRepeatDelayMs and kRepeatIntervalMs, keeping their values.

This is a pure rename. I keep the test waits derived from the class constants and don't hard-code 400 and 100, so the timing assertions follow any future tuning. Every reference has to move in the same build: the header, the class's implementation, and these test slots. Any other uses elsewhere in the project still need a look. No new test is needed. The existing step-count bounds and the no-change-after-release check already pin down the behaviour, which should stay unchanged.